The test HTTP server always answers at once, so the tests cannot act out a terrain server that stalls. We need to check that closing the terrain progress window, pressing Escape, or quitting the program stops the download quickly instead of waiting minutes. The server also needs a response case with a PNG chunk that claims to be longer than the body. Without both, the stop-on-close behaviour and the handling of that malformed tile go untested.

Right now `AlConectar` builds the whole reply (status line, Content-Length, Connection: close, then the body, cut short in `Cortado` mode) and writes it straight to the socket before calling `disconnectFromHost`. The reply can never be held back. The new tests rely on a stalled server through `Respuesta::Muda()`, so the server has to honour a delay on the response, `r.demoraMs`. I move the write and the disconnect into a lambda. When the delay is positive I schedule it with `QTimer::singleShot`, and when it is not I call it straight away, so replies with no delay behave exactly as before. The timer's context object is the socket, so the timer goes away when the socket is destroyed. The lambda also holds a `QPointer` to the socket and returns early if it has become null, which covers a client that hangs up during the wait. Otherwise a late write could hit a freed socket.

The second need is a new case in `CasosDeRespuesta`: a 200 reply whose body comes from `ayuda::PngTrozoDesmedido()`. Its two flags are false, the same as the other cases that should not be accepted as a tile. That helper still has to be written on the `ayuda` side. Tests should pin down three things: a stalled tile gets stopped in well under `modHTTP::ESPERA_TOTAL_MS`, replies with no delay are unchanged, and the oversized-chunk body is rejected.